Building the book lookup indexes on a large catalogue can take a long time, and the caller gets no sign of progress and has no way to stop it. The caller should get periodic progress callbacks. If a callback fails, the build should stop with a user-facing error. No partial indexes should be left behind, so the catalogue stays consistent.

Today the catalogue can build its indexes, but it runs silently. On a file with tens of thousands of books the user waits with no feedback and no way to cancel. I want to give prepareIndexes a progress callable and call it while the index creation runs. The natural hook is SQLite's progress handler, which fires every so many virtual-machine steps. That is more reliable than trying to count rows myself, because CREATE INDEX is a single statement.

The hard part is the failure path. An exception thrown from inside a C callback must not unwind through SQLite. So I catch it in the handler, return non-zero to interrupt, and rethrow it afterwards as a UserError. The index statements should run inside one transaction and be rolled back on interruption, so none of the book_by_%_key indexes survive. The test should seed 20000 books so the handler fires at least once. It should check that integrity_check still reports ok after a successful build, and that a throwing callback raises UserError and leaves a count of 0 matching indexes.